Small faces in ordinary footage are missed today. In a 1080p clip where a person's face fills only about 8 % of the frame height, visual analysis does not find or follow the face, so the clip gets no face tracks and no one to sort into people. We want faces of about that size detected in most sampled frames, their mean height reported correctly, and followed as one track across the clip. Wide shots and small subjects are common, and people sorting is only useful if it sees these faces.

Analysis works on reduced frames. Judging by the detector test comments, these are 640 × 360, so an 8 % face is only about 29 pixels high. The detector stops well above that: a face of about 44 pixels is found and one of about 22 is not. Even when something is detected, PeopleBins drops any box narrower than kMinimumFaceWidth, which is 56 frame pixels. A small face is therefore lost twice, first in detection and then in collection.

I plan to add a finer detector that uses the same trained filters over half-size cells with a half-size window. It should find small faces without upscaling the whole frame, which would cost more and work from interpolated pixels. I will also lower kMinimumFaceWidth to 28, about 8 % of 360 lines. A face that small gives a noisier print. To keep a small face and a large face of the same person within kSameFaceDistance, I will sum the print features of the chip and its mirror image. Mirror symmetry narrows the spread of distances, so I will raise kPrintScale from 0.63 to 0.67 to keep the 0.42 split where it was. The existing detector, collect and cluster tests need matching updates.

At the level of this file, the test I want builds a 5-second, 24 fps, 1920 × 1080 clip. The astronaut is drawn at 500 × 500, so the face is about 86 pixels, and drifts over a busy checkered background that changes per frame, which stops a flat background from making detection easy. With 5 passed to the run there should be 11 samples, at least 9 of them with exactly one face. The mean face-height ratio should be near 0.08. There should be exactly one face track, and its count of times should equal the number of samples that had a face, which pins down that tracking neither splits nor skips.